The main window owns both the on-screen forms and the station data behind each page. Read Kelvane and Program Kelvane work straight against the Qt info label and progress bar, and each form keeps, checks and reports its own station data through a host dialog hook. Because data, checking and display are tangled into the widgets, the read/program flows cannot run or be tested without real Qt forms. I want each page's data and station logic to stand apart from its form, with the form only showing it. The main window should create and expose those data objects and tear everything down in a safe order.

Right now TFormMain takes a PageRegistry and builds the TPage forms from it, docking them as tabs. Main_ReadDefault_config and Main_ProgramAll_Button_OnClick pass the raw QLabel main_Info_Label and the QProgressBar Main_ProgressBar into ReadKelvane and ProgramKelvane. TFormMain also overrides ContractDialog, a thin wrapper around dialogs_.Message, which pages such as TFormStation use to report invalid input. TFormStation holds fstnMemData itself, validates its line edits and does the station conversions. All of this ties the flows to Qt widgets, and that is why they cannot run without the GUI.

My plan is to give the constructor a ModelRegistry next to the PageRegistry. It calls models.Create(*this) before the page factories run, because the forms bind to their models while they are being built. A form's model is handed to TPage, which registers itself as the model's view and unregisters in its destructor. TFormMain keeps the models as unique_ptrs and also keeps a parallel vector of raw pointers, modelPtrs_, so that Models() can return a const reference the same way Pages() does. The flows get an abstract InfoLabel and platform::ProgressBar through small QtInfoLabel and QtProgressBar adapters. I create these in MakeFooter right after the widgets they wrap. The stationactions header moves to pages/flow, since it no longer belongs to the UI. ContractDialog goes away, because error reporting now belongs to the model and to Dialogs(). I still need to check that no page calls ContractDialog any more.

Teardown order matters most. Pages used to be destroyed by Qt as children, which happens after ~TFormMain's body has run, and by then the models would already be freed. The model's view would be left dangling, and TPage's destructor would call SetView(nullptr) on a model that no longer exists. So the destructor first disconnects Main_PageControl's signals to this, so that a tab change cannot fire during teardown. It then deletes the pages explicitly and clears pages_, clears models_, and only after that resets the link and the HID objects. The models probably hold references to the host's link, so they have to go before link_.

A test should build TFormMain with a model registry and check that Models() matches the registry's order, and that every page with a model reports that model's Part(). Tearing the window down should not touch a freed model, which a sanitizer run would catch. Read and Program should also update the footer label and bar through the adapters just as they did before.